When the glossary's term source fails, the live glossary keeps answering requests with the last terms it loaded. That suits a file that is briefly locked or being replaced. It is wrong for a database that is out of reach, because other machines may be writing to it meanwhile, so we could hand out stale translations. For such a source, requests should be answered as unavailable until a reload succeeds again.

Today translate() loads m_current and translates with it no matter what. In watch(), a failed reload only logs "terms not reloaded, keeping the previous N terms" once, then retries every m_retryInterval. The decision belongs to the source, so I'm giving TermSource a virtual servesStaleTerms() that defaults to true. Only a database-backed source would probably override it to false, and that needs a look. Next to m_current I keep an atomic shared_ptr to a reason string. A null pointer means "answering". translate() checks it first and returns a result with unavailable set and error filled in. The caller presumably turns that into the 503 mentioned in the log line.

I could drop m_current on failure instead, but that would lose the terms the next good reload is compared against. A separate flag keeps those terms and also gives the reason. A successful reload clears the flag. A repeated failure stores the latest reason, but the log still writes only once per failing stretch, with wording that depends on the source kind. Tests should cover a non-stale source failing (unavailable, with the reason), then recovering (translations again). A file source that fails should keep serving its old terms.